The process tests share one catch-all support header. It mixes test processes, log capture, temp directories and fault clearing, and each platform implements fault clearing separately. Split it into focused pieces, so each test includes only what it uses and fault cleanup lives with fault injection.

Today this ProcessMetrics test reaches its fault-injection cleanup, ClearInjectedFaults, through the shared ProcessTestSupport.h header. On the Windows side that function does nothing, because FailCall fails the test there. On the Linux side it forwards to winport::testing::ClearFailures. The shared header also carries TempDir, OpenHandleCount and the log helpers, so one test pulls in everything. I am dropping the per-platform ClearInjectedFaults. Cleanup then comes from FaultInjection.h under the name ForgetInjectedFaults, alongside FailCall, which the test already uses.

The support header becomes TestProcesses.h, and this file includes it plus LogCapture.h explicitly. In MeasurementThatFails, the fault armed on NtQuerySystemInformation is forgotten right after the failed call. It has to be gone before the later assertions, just as before. Many other files need the same renaming: ProcessRecords, ProcessSnapshot's TearDown, ProcessChecker (which also moves to log.HasLineStartingWith), and TempDir to TempDirectory, while ProtectionSources' destructor calls winport::testing::ClearFailures directly. The existing tests should keep passing unchanged, which pins the behaviour down.